The admin tool cannot list the bills that are still unpaid or open. To see who still owes what, you have to check each station by hand. Add an `open` command that prints each open bill line with its caption, station, description and price, and lists it in the usage text.

Today main in the admin tool dispatches `items`, `printers`, `check` and the other commands to functions in the admin namespace and falls back to usage(). Nothing reads the open-state file, so the unpaid bills kept in "BriskoOpen" cannot be seen at all. The fix in this file is small. It adds an `open` line to kUsage, worded like the other entries, and a branch that calls a new admin::showOpenBills(dir, io), placed before `check`. The command takes no options, so it needs no argument parsing, unlike `journal --csv` or `day-total --date`.

The real work goes in the admin sources. The header needs a declaration. The function prints one tab-separated line per bill item. It covers both the kept bills and the open session bills of stations that were stopped together. If the file cannot be read at all, it returns 1. If the file is only partly readable, it still prints what it could decode, then reports the fault and returns 1. `check` should also flag a damaged open-state file. Tests should cover the usage text, the dispatch, output for both kinds of bill, and the exit status when the file is partly readable.